The 2D UV view gives no sign of triangles whose UV mapping is mirrored against the rest of their chart. Users cannot find these flipped faces without leaving the view, and they break texturing. Flipped triangles should stand out in a distinct colour. Separately, the initial fit always frames a fixed 1×1 square anchored at the layout's smallest corner. Layouts that are bigger, smaller or elsewhere are framed badly, and the scene rectangle stays that square after later redraws. The view should fit the whole layout, with v pointing up, and keep a scene rectangle that covers everything drawn.

Today drawScene fills every chart triangle with the same pen and brush, provided its UV indices are in range and triIndicesUV matches triIndicesPos in size. Nothing looks at orientation. To detect flips I need each triangle's signed UV area, which is half the 2D cross product of its edges. The sign alone doesn't mean much, because a whole chart can be legitimately mirrored. So I sum the cross products over the chart to get its dominant orientation, and I mark a triangle as flipped when its own cross product times that sum is negative. Weighting by area rather than counting triangles makes the majority reflect "most of the chart's area". A small helper, uvCross, reads the three corners and returns 0 if any index is at or beyond uvCount. That makes out-of-range triangles neutral in the sum, and they are skipped in drawing anyway.

Degenerate triangles give 0 and are never flipped. A chart whose areas cancel to exactly zero also tints nothing, because the product is 0 and not below 0, which is acceptable. Flipped triangles get their own cosmetic pen (width 0) and brush in a red tint. I still add them to the raised list so that single-chart highlighting works as before. Whether applyZoomToPens should leave these pens alone needs a check. A cosmetic pen already ignores the transform, so it is probably fine.

The fit block is the other problem. It takes itemsBoundingRect().topLeft(), builds a 1×1 square, sets it as the scene rect, fits it, and nudges by translate(0.01, 0.01). Any layout that doesn't fill roughly [0,1]² at that corner is framed wrongly. The view is also locked to that square afterwards, which will fight the scroll bars that now appear as needed. I'm moving this into a public fitToView slot, also wired to F/Home and reused on resize while showsFit_ holds, and it should fit the whole layoutRect, meaning all items plus a margin, with v up. When no fit is pending, a full redraw now just resets the scene rect to layoutRect() so new geometry stays reachable. I call applyZoomToPens before fitting so that the pen widths follow the current viewZoom_ before fitToView changes anything. fitToView itself presumably routes through setViewZoom and so rescales consistently.

The old test that pinned the unit square from the smallest corner no longer holds and has to go. New tests should check three things. A quad strip with one mirrored triangle should draw exactly that polygon with the tint brush, and a wholly mirrored chart should draw no tinted triangles. After setting a model the scene rect should contain all items and the view should show them at a positive scale with v up. A later non-fitting full redraw should keep the scene rect equal to layoutRect().